Exporting a packed .pwb book starts with unpacking its database, and during that wait the window shows nothing. The progress bar, the label and the taskbar stay idle, so a large book looks frozen until the first article gets written. While the book is unpacking, the window should show how far along it is, as a percentage with the same "press Esc to stop" hint. After that it should move on to the usual article count.

Right now ProgressDisplay::show(done, total) is the only way to draw progress. It skips the redraw when done and total match the cached shownDone_ and shownTotal_. Otherwise it reveals the bar the first time, sets the bar's range and position, writes the kProgress text into the label and updates the taskbar. The export engine is getting a showUnpacking(done, total) callback in bytes. AppUi turns that into thousandths and hands it to the window. The window then needs a display entry point that takes permille.

I'll pull the shared drawing into a private draw(done, total, unpacking, text) and keep show() and a new showUnpacking(permille) as thin callers. The bar, taskbar and visibility handling then stay in one place, instead of being copied into a second method. The label reads permille/10 as the percentage and the bar's range is 1000. The catch is the cache. Unpacking stores shownDone_ = permille and shownTotal_ = 1000, and a later show() could receive the same pair, for example 1000 of 1000. It would then wrongly skip the redraw. That is why I'm adding shownUnpacking_, set by draw(). show() skips only when the numbers match and the last draw was not unpacking, and showUnpacking() skips only when the last draw was unpacking. begin() resets shownUnpacking_ to false.

The header also needs <string> for the draw signature. The texts need kUnpackingProgress. Tests should pin down that repeated equal permille values don't redraw, and that the first article report after unpacking always redraws. They should also check that AppUi clamps done to total and maps total == 0 to 0.